When a user picks a name from the change list (a first, second or common name, a language, a city, a staff member or player), only the text is carried over. The record the line stands for is lost. Names can repeat, so the editor cannot tell which record was meant. A pick should carry the exact record behind the chosen line, including "<empty>", so that what gets stored matches what the user chose.

Today NameListModel keeps only pointers to line strings plus the tables that own them, and ListSource::Show fills it from a table with an optional "<empty>" line first. A double-click in TChangeForm reads LineText and writes that into the target field. Equal names are common in the name tables, so the text alone cannot say which record was picked. Looking the text up again would always land on the first match.

A line names its record in one of two ways. Name and list tables go by position: entry n is record n, languages are shifted by one, and "<empty>" is -1, or 0 for languages. People carry their Id at the end of the label, so I can read it back with db::GetStaffIdFromName and need not store it. That is why the model gets a kind plus an optional vector of ids, and a Record(row) accessor that returns nullopt when nothing is known. That covers rows out of range, lists that never asked for ids, and labels whose Id will not parse (db::EConvertError gets caught). Only the picker lists, the ones with "<empty>", need ids, so Show builds the vector only in that case. SetLines gets defaults so existing callers keep working.

TChangeForm then stores the record on the target line or edit. Tests should check that duplicate names resolve to distinct records, the language offset, "<empty>" giving -1 or 0, and an unparsable label giving nullopt.